Clearing the cache file field leaves an empty string, and the modifier treats it as a real file name. Playback reports a missing file, and asset enumeration can list a blank entry. An empty name should behave exactly like an unset one everywhere, passing through silently.

Right now PlaybackWeights reads pb_cache_file at time 0 and returns early only when the pointer is null. An empty string gets past that check and goes on to open the file, which probably produces the missing-file message. The post-load Warn and EnumAuxFiles each repeat the same three-line read with the same null-only test. So Warn can try to open "", and EnumAuxFiles can record "" as a missing asset. I could add a *path test in each place, but the copies have already drifted. EnumAuxFiles, for example, uses pblock without the null check that Warn does.

I'd rather have one accessor, CacheFileName, that returns null for both unset and "" and guards a missing pblock. All three callers then use it. The panel code probably needs a look too, so that it agrees. A whitespace-only name still counts as a name, and a non-empty path that doesn't exist must still warn.

Tests should check that an empty name gives silent pass-through in playback and no post-load warning. They should also check that EnumAuxFiles records nothing, with or without FILE_ENUM_MISSING_ONLY. Finally, a real but missing path should still be reported.